Events sent from the shell to pages are fire-and-forget today. The shell evaluates a script in each web view and never learns whether the page's listeners have run. It also never hears when a page starts loading a new document and drops its old listener state. Emitters therefore cannot tell when an event has been taken in, and a page that reloads keeps counting as a listener. Events should be delivered only to pages that listen for them. The emitter should learn when each page has taken an event: its handlers have run, or it failed, or the page went away. That way nothing waits forever, and nothing piles up.

Right now `PageWindow::evaluate` hands the script to `webkit_web_view_evaluate_javascript` with no callback at all. Any error stays in the page, and the caller gets no signal when it finishes. The view is wired only for title changes and navigation policy. Nothing in the window tells its owner when a new document starts loading, so state tied to the old document, such as which events it listens for, stays stale.

I want a dispatch call that reports back. `webkit_web_view_call_async_javascript_function` fits better than evaluate. It runs the text as a function body, and if the body returns a Promise, it waits for that Promise to settle before finishing. That gives me "the listeners have taken it in" for async handlers too. I will add `dispatch_event(body, taken)`. The body arrives as a `shared_ptr<const std::string>` so that one text can go to several windows without copying. The completion struct holds it until the finish callback runs, because WebKit reads the pointer I pass. In `on_dispatched` I free the JSCValue and any GError, then call `taken` whatever the outcome. A script error, or a page torn down mid-call, has to release the emitter just like success; otherwise a broken page would block it for good. If the window is already destroyed, `taken` runs at once.

For reloads I will connect `load-changed`. On `WEBKIT_LOAD_STARTED` I call a new `page_loading` hook on `PageWindowOwner`, so the owner can drop the old document's registrations. Other parts change along with this: the owner interface, the header declaration, and the page command table. There, unlisten currently maps to the listen handler and has to get its own function. The WebSocket bridge needs matching changes so that its pages acknowledge with a sequence number, and a closed session releases whatever it never acknowledged. The headless shell must close its delivery when its loop ends.

Tests should pin down that `taken` fires exactly once in each of these cases: a plain return, a Promise that resolves or rejects, a throwing body, and a destroyed window. They should also check that a reload clears the old document's listening before new events are routed.